Several graphics test sources and the SDL backend no longer match the project's configured formatter. Some statements run past the column limit, some continuation lines are off by a column, and some `switch` cases are squeezed onto one line. Running the formatter therefore produces unrelated whitespace churn, and real edits get buried in that noise during review. The display-setup tests, along with their neighbours, should be brought in line with the formatter's output so that a format check passes cleanly. No test expectation or runtime behaviour should change.

In the display-setup tests, the long `EXPECT_EQ(messages(), (std::vector<std::string>{...}))` calls are laid out in a style the formatter no longer produces. The first one breaks inside the braced list instead of before the second argument. The two-element one runs past the column limit on one line. In the nearest-mode test, the second `displayMode` entry of the `X8R8G8B8` list sits one column left of the first entry, and the `R5G6B5` assignment is a single over-long line. The same kind of drift appears in the screen-format list tests, the frame tests and the SDL `displayFormatOf` switch. That points to the files probably having been edited by hand or formatted under a different configuration, not to a problem in any one test.

I want to run the formatter over the affected files rather than hand-tune each line, because hand fixes drift again. I could also relax the column limit or fence these blocks off from formatting, but either choice hides the inconsistency instead of removing it. Reflowing is purely cosmetic, so I accept whatever layout the tool chooses: the second argument moves to its own line, over-long initializers wrap after the opening brace, and continuation lines align with the first element after the brace.

Two things need care. The braced initializer inside `EXPECT_EQ` must keep its extra parentheses, because the macro would otherwise split on the commas. The string literals, such as "Validating requested screen format..." and "Using hardware vertex processing.", must stay whole and unchanged, since the assertions compare them exactly. No new test is needed. The existing suites must compile and pass exactly as before, and rerunning the formatter afterwards should report nothing left to change.